The file-system fault campaign checks what happens when the program's recordings, device settings files and preferences file sit behind a symbolic link. It only covers a link whose target already exists. A link that points to a file not yet created is a common setup, often with a relative target, and it is not checked anywhere. Add that case for every place the campaign covers where a link is tried. The table should state whether the named file gets created through the link, or whether the place refuses and leaves nothing behind, and the link itself must stay a link either way.

Today the campaign has five faults: a full disk, a read-only file, a FIFO, a folder and a symbolic link. For SymbolicLink, the stage writes old contents into a separate target file and links the path to it by absolute path. After the run, the table's OldFile outcome is checked. For a link, that is either GrewByWholeLines for the window recording, ReplacedViaLink for the settings saves and preferences, or Kept when the recording tool refuses. Each of those outcomes assumes the target already held old bytes. A link whose target is missing falls outside every one of them, so the table has no row for it.

I'll add a new fault kind, DanglingLink, rather than make SymbolicLink take a flag. That way faultName, the stage setup and each row stay one-to-one with what the user would face. faultName returns "symbolic link to a file not yet there". In the stage, I set target to the path of target.file in the same folder, but the link itself points at the bare name "target.file". That makes it relative, which is how such links are usually made, and it also checks that the program resolves the link against the link's own folder and not the working directory. Nothing is written to the target. That means hasOldFile has to say false for this fault, just as it does for FIFO and folder, and I'll widen its condition to say so.

The existing outcomes don't fit, so I need two new ones. CreatedViaLink means the link is still a link and the file it names now exists with contents. NotCreated means the link is still a link and the file it names still doesn't exist. The comment on None speaks of a FIFO or a folder. A dangling link is none of those, so it gets its own outcomes rather than being folded into None. The check for CreatedViaLink is that the path is still a symlink and the contents read are not empty. There are no old bytes to compare against, so emptiness is the check that matters. The check for NotCreated is that the path is still a symlink and QFileInfo::exists on stage.target is false. That catches a tool that refuses but still creates the target as a side effect.

Next come the rows. Everywhere the existing table has a SymbolicLink row that writes, I'll mirror it with a DanglingLink row that has the same message and result. The recording window runs and creates the file. The settings save in the window reports "saved", the settings tool exits 0, and preferences end "closed", and each of these should create through the link. The recording tool refuses a link with its --follow-symlinks message and exit 74, so its dangling row expects NotCreated. The load and apply places have no SymbolicLink row in the table as it stands, and I'll leave them as they are. Reading a missing file through a link is a different question.

Whether the real code honours these rows needs a look in the writers themselves. The window recording, the settings saver and the preferences writer might do an atomic replace with a rename. That could swap out the link for a regular file, or they might stat the target before writing and fail. The isSymLink check on the path after the run is what pins down the first problem. The tool's symlink refusal has to fire even when the target is missing, so it probably checks the link itself rather than what it points to. That also needs checking.

The file's opening comment should mention the new case too, so a reader of the table knows a link may point to a file not yet there.